The harvester tests have two separate fake clocks. One is a manual clock that the window and download tests move forward by hand. The other is a scripted clock defined privately inside the get-source loop test. We want a single shared test clock, so that every test drives time the same way and the duplicate goes away.

The window test includes the manual clock header and builds a test::ManualClock, which it then advances while a nested command runs. The download tests do the same, calling clock.Advance. The loop test keeps its own ScriptedClock. That one reads from a list, repeats the last value, and always returns 250 ms from UntilNextSecond. The loop test also installs and clears it itself through SetSourceClock. So there are two fakes for one interface. Merging them into a shared test::ScriptedClock means each test only has to swap the header and the type name, here and in the download tests.

The shared clock probably has to cover both uses: reads taken from a script, and manual Advance. It also needs to register and unregister itself for its own lifetime, since the loop test stops calling SetSourceClock(nullptr). In that test the clock becomes an optional. The 250 ms wait is no longer built in, so the test that checks each wait sets untilNextSecond explicitly. The existing timeout and nested-command tests should keep passing unchanged.